Today `pmtool read` refuses any wire text from a newer writer. An unknown parameter name or enumeration text anywhere stops the whole read. Its errors also give only a byte offset, with no hint of where in the nested models the problem lies. I want an opt-in way to read such text anyway, writing the rest and reporting on standard error what was left out and where (`read --lenient`). I also want every error to name the path to the failing place.

Right now `read` takes at most one argument, a FILE or "-", and passes the text to `ReadWire`. On a `WireFormatException` it builds a plain runtime_error of the form "at byte N: reason" and adds suggestions for unknown names. The top-level catch in `main` prints only `e.what()`. Any path the reader works out is therefore lost. I make the command accept up to two arguments. A leading `--lenient` routes through the reader's lenient mode, and each skipped entry is printed as "skipped: byte N, PATH: REASON", with "(top)" when the path is empty. Two arguments without the flag stay a usage error. `ReadWire` rethrows a `WireFormatException` that keeps the offset and path instead of flattening it. This lets `main` print an extra "pmtool: at:" line from `ErrorPathOf`, and the same line works for any exception that carries a place.

The help text for `read` has to show the new usage and describe the flag. The skipped format matches what `Read` prints. Tests should pin these down. Strict reads of unknown names still fail, with suggestions and the path. A lenient read drops unknown names and enumeration texts and lists them. `read --lenient` with no file reads standard input, and a second file is a usage error.